When the SSO callback server shuts down, it waits on any client that is connected but has never sent a request. Until the grace period runs out, one idle connection stalls shutdown. A browser's speculative pre-connect can do this. Shutdown should only wait for requests that are actually being answered, and connections that never send anything should not delay it.

Today every Conn bumps shared_->active in its constructor and decrements it in the destructor, notifying `idle` when the count reaches zero. Shutdown probably waits on that condition. So a socket that is accepted but never sends a request head counts as active for its whole life, and shutdown waits for it until it is torn down some other way. The count measures connections, but what shutdown cares about is requests in flight.

I'll move the increment into answer(), which runs once a full head is buffered, and record that on the connection with a busy_ flag. The destructor then decrements only if busy_ is set, so the count stays balanced for connections that never reach answer(). The other option is to keep counting in the constructor and close idle sockets at shutdown, but that is more work and keeps `active` counting connections rather than requests. A test should still get a 400 for a malformed request and no reply for oversized or unterminated heads. It should confirm that serving continues after those, and that shutdown returns and stops the server while a silent raw client is still connected.